The core code still names things in the old style: types carry a leading T (TAddressData, TSettingsProblem, TMyMemIniFile, TGridCells and others), and free functions and methods start with a capital letter (InfoOf, DefaultAddress, SettingsProblemText, Address, ParseHex, FormatHex). This clashes with the rest of the modern C++ code and makes the core awkward to read and extend. The wanted outcome is plain type names and lower-camel-case function names across the core, with the settings-file reading, default addresses and problem messages behaving exactly as they do today.

This file resolves each stage's table addresses from the settings file. For every stage and table key, the constructor builds a key such as Map[1]. If the file lacks that key, it writes the default in hex. If the key reads as hex, that value is used. Otherwise it records a problem and keeps the default. A second pass does the same for the decimal values in DefaultSection, checked against a highest bound. The free functions produce the default address and the English or Japanese text for each problem. All of this works; the issue is purely the names. The type names TAddressData and TSettingsProblem and the PascalCase functions like InfoOf, KeyName, DefaultAddress and SettingsProblemText follow an old framework convention that the rest of the code is moving away from.

I am renaming rather than rewriting. Types lose the T: AddressData, SettingsProblem, and SettingsFile for the ini type the constructor takes. Functions and methods become lower camel case: infoOf, defaultAddress, keyName, settingsProblemText, settingsProblemsText, address, default32x32ChipEditPage, defaultStartPoint, settingsFileName and problems. Calls into the helpers follow the same scheme: isJapanese, parseHex, parseDecimal and formatHex. The settings object's methods become fileName, lineOf, readString, valueExists, writeHex and writeInteger. The header's include switches from core/MyIniFiles.h to core/IniFile.h. The bodies stay exactly as they are, including the address formula with its 0x4000 step per stage modulo 8 and the extra 0x100 block for perPage tables.

I could add aliases such as a TAddressData typedef, or keep forwarding wrappers under the old names, so callers could move over gradually. I would rather not. Two names for one thing would linger and defeat the point, and the compiler already finds every stale call once the old names are gone. So the rename is done in one sweep across the core. The grid-cell helpers and the object-list helpers get the same treatment, for example cellsOfRoom, typeIntoCell, clampRange and hitTestObject.

Lower-casing names can cause collisions, so I need to check each one. In this class the new accessors settingsFileName() and problems() sit beside the members settingsFileName_ and problems_, and the trailing underscore keeps them distinct. The constructor's local lambda is called problem, and settingsProblemText also takes a parameter named problem. Those live in different scopes and do not clash with the problems() accessor. Elsewhere, a helper that would become plain lines is better named textLines, so it does not shadow or confuse with a local vector called lines. The object file's include moves from core/VxObject.h to core/StageObjects.h.

Every caller of the renamed API has to follow. That means the code that builds AddressData from the settings file, shows settingsProblemsText to the user, and asks for addresses, chip-edit pages and start points. I still need to search the whole project for the old spellings, including tests and any UI code, and make sure the ini type's methods really carry the new names everywhere they are defined.

Since behaviour must not change, tests should pin it. They should check that defaultAddress gives the same value for a stage below 8, a stage of 8 or more with a perPage table, and one without. A missing key must be written with its default. An existing unreadable key must keep its text and produce a problem with the right file, line, found text and default. A decimal above highest must fall back with highest recorded. settingsProblemsText must cap at the shown count and add the singular or plural "more" sentence. Existing tests only need their names updated; their expectations stay the same.